Some test sources don't match the layout our formatter produces. The "empty server" and "blank kept" rows in the connection-string data, for example, put the input and expected string on one line or align them under newRow. Reformat them so a format check passes cleanly and future diffs stay readable.

Today the "empty server" row keeps the empty input and the long expected connection string on a single continuation line. The "blank kept" row aligns its two streamed values after the closing parenthesis of QTest::newRow. Neither matches the style the formatter applies. The other rows in connectionString_data break after newRow and put each streamed value on its own indented line. The fix is whitespace only: give both rows that same shape. No string changes, so the server values "" and " " and their expected "server=;" and "server= ;" outputs stay exactly as they are.

I'm not hand-tuning alignment here, because the goal is to match the formatter's output. The same pass also touches the connection, statements, error-log and rig helper tests. That means wrapping long QVERIFY calls, splitting streamed data rows and expanding one-line function bodies. No test logic changes, so existing tests should keep passing unchanged. The only new check worth adding is a format check that fails if these files drift again.